The private PipeWire test fixture launches PipeWire, WirePlumber and pipewire-pulse in two places: at first start and on restart. Each waits for readiness. The two sequences should be one, so that a change to launch order or readiness checks reaches both paths and cannot drift.

In `PrivatePipeWire`, `start()` first brings up a private D-Bus, records `busPid_` and exports `DBUS_SESSION_BUS_ADDRESS`. It then starts `pipewire` and waits on `serverReady()`, failing with "pipewire did not answer", and probably goes on to WirePlumber and pipewire-pulse. `restartServer()` stops pipewire-pulse, wireplumber and pipewire, in that order. It then repeats the same three start-and-wait steps with its own "did not come back" messages. I will move everything after the bus setup into one private member, declare it in the header with a comment on the ordering, and have both paths return its result. The bus stays outside it, because a restart keeps the existing bus and the exported address.

The cost is that restart failures will now report the startup messages instead of "did not come back". The `fail` call still states which server stalled, so that seems acceptable. A test should restart the server and check that the server, the session manager and the pulse server are all ready again afterwards.